When an album is generated with full views copied instead of re-encoded, the copied photo keeps all of its embedded metadata. That includes location and camera serial details, which end up on a published site. By default a copied full view should drop those details and still keep its orientation, so it displays the right way up. Details should be kept only when the user asks with --keep-details. Turning that choice on or off should redo the copy on the next generate, even if the source photo has not changed, so the output always matches the current setting.

Right now the copied full view seems to be a byte-for-byte copy of the source, metadata and all. GenerationRun::photoImages fills an ImageJobQueue::Work with fullView, fullPath and thumbPath, but nothing about the details setting. So the job that writes the copy can't know whether to strip anything. The album's runOptions() carry KeepPhotoDetails, so I'll pass that into the work item as keepPhotoDetails. Then the copy step can write either the original bytes or PhotoDetails::withoutDetails of them. I'm keeping the stripping in the render layer next to ExifOrientation rather than in the CLI, so every path that copies full views behaves the same.

Two edge cases matter. First, orientation has to survive the stripping. A photo tagged with orientation 6 must still read as 6 afterwards, or it shows up rotated on the site. Second, the up-to-date check. A full view that already exists and whose source is unchanged is probably skipped today. If the skip only compares the source photo, flipping --keep-details would leave a stale copy with the wrong metadata. So whatever decides the copy is current also has to consider the details setting. I still need to look at how that record is kept and extend it.

The test builds a small JPEG and adds an APP1 segment holding an EXIF orientation payload of 6 plus a plain "GPS 52N 4E, serial secret" marker. It creates the album with --no-orientation, so the tag is passed through as-is and not applied. Then it runs generate with --copy-full-views three times: without --keep-details, with it, and without it again. Each time it checks that the copy equals either the original bytes or withoutDetails of them. It checks that "secret" appears only when details are kept, and that ExifOrientation::readFromFile still reports 6. Each toggle, on and then back off, is what proves a settings change alone forces a new copy.